Hashing a byte string handles its last 0 to 7 bytes one byte at a time, and this sits on hot lookup paths such as macro name checks. I want that tail read faster, but every hash value must stay exactly what it is now, for every key length, so that lookups and anything that depends on the hash keep working unchanged.

Today HashBytes mixes in whole 8-byte words and then builds the final word in a loop, ORing each leftover byte in at bit 8i. I plan to replace that loop with at most two loads. For 4 to 7 leftover bytes I read the first four and the last four; where they overlap, the shared bytes land on the same bits with the same values, so the OR gives the same result. For 2 or 3 bytes I use a 2-byte load plus the last byte, and a single byte is taken on its own. I avoid one 8-byte load of the tail because it could read past the end of the key.

The risk is a hash that quietly changes, so the test compares HashBytes with a separate reference that packs bytes explicitly in little-endian order. It covers lengths 0 through 39, which hits every tail size from 0 to 7 with zero or several whole words before it. Many bytes have their high bit set, so any sign extension from char shows up as a different value.